The main window header has become a dumping ground for every part's private state: the caret bitmap and its flags, the row area and pane font, the hover popup, the pick-mode flag, recompare and undo flags, image zoom state and more all sit in the window as private members. Seventeen helper classes reach them through friend declarations. The view type and single-pane flag are plain fields that anyone can write. I want each part to own what it writes, and the window to hand out only read access and a small set of deliberate setters. I also want the shown view to have one owner that the parts can read and listen to. Then a change in one part no longer silently depends on another part poking window internals.

Today the window keeps fields like caretCreated_, caretShown_, caretPhase_, caretBitmap_, caretDirty_, rowArea_, paneFont_, rulerScrollPos_, hoverText_, compareToPending_, recompareRunning_, undoRunning_, structuralEdit_, zoomLimitReached_, reloadImage_, recompareAllowed_ and editLine_ in its private section. TPaneView, TTextPairView, TPaneMouse and the rest reach in as friends. In paneFontApplied, for example, the pane view builds the text view's caret bitmap directly into the window's fields. paintRowArea reads and clears caretDirty_ itself. Nothing records which part is allowed to change what, and the friend list lets every part change everything.

My plan is to move each field to the part that writes it. The caret state goes to TTextPairView, which already does the caret work: it gets makeCaretBitmap(lineHeight) and takeCaretOnlyPaint(region). That way the pane view's paint path asks for the decision instead of comparing and resetting the dirty region itself. The row area and pane font move to TPaneView. The hover popup and pick mode move to TPaneMouse. The undo flag moves to TEditCommands, the structural-edit flag to TKeyHandling, the recompare flag to the text view and the zoom limit to TImageView. The window keeps thin forwarding accessors with the old names (RowArea, PaneFont, CaretVisible, PickModeOn, HoverText, UndoRunning, ZoomLimitReached), so outside callers and tests do not change. Busy() now asks the parts instead of reading its own flags.

The view type and single-pane flag need more than a move. Several parts read them, and switching views has consequences each part cares about. So I am giving them one owner, a TViewMode object kept in the window and reachable through ViewMode(). ViewType() and SinglePaneView() forward to it, and parts can subscribe to its signals instead of being called in a fixed order. Keeping viewType_ as a private field behind a setter would still leave every listener wired by hand.

With the friends gone, the window must expose the few writes parts really need. enterBusy and leaveBusy wrap busyDepth_. I am adding setCommandRunning, setFilterImage, setHScrollNeeded, relayoutAfresh, and setPaneMetrics, which a report uses to switch to print-font metrics and back. I am also adding StatusWin() for the progress window. rowsPerPage, stopHistoryTimer, createSplitterDrag, showCommandWindowItems and the remote-progress hooks become public. Every former friend's .cpp file must be rewritten to use accessors: w_.geometry_ becomes Geometry(), lineHeight_ becomes LineHeight(), nav_ becomes Navigation(), folder_ becomes FolderView(), paintLock_ becomes PaintLock(), and so on. The compiler will find every one once the friend lines go.

The edge cases are mostly about order. createPaintControls now assigns its own rowArea_ and then reaches it through w_.RowArea(), so the window's accessor must forward to the pane view before anything paints. paneFontApplied calls into the text view, which must already exist when the font is first applied. The member declaration order of print_, folder_ and the others needs checking for that. releaseActivation and releasePaintControls must still detach the row area before the parts are destroyed. takeCaretOnlyPaint has to keep the old behaviour of clearing the dirty region on every paint, including paints that return early under a paint lock.

Tests should pin down that Busy() is true while each part's flag is set: undo, structural edit and recompare. They should check that CaretVisible still needs both creation and visibility, and that a caret-only repaint still skips the full fill. They should also check that switching views through the view mode updates ViewType and SinglePaneView and fires its signal once.